File access in the platform layer is scattered. Each caller does its own stat-and-fopen, with its own check that the path is a regular file. I want one shared way to ask what kind of thing a path is and to open it. Then the regular-file rule, and any later change to how files are opened, lives in one place instead of being copied across the RIFF reader, the MIDI loader, the sound table and the bitmap code.

RiffFile::open refuses an empty or null path. It then calls stat and rejects anything that is not S_ISREG, since a pipe would block on open and a directory opens but cannot be read. After that it calls std::fopen in "rb" mode. The MIDI reader, the sound object FileExists check and the bitmap loaders each repeat some version of this stat or fopen. The MIDI reader and the sound table each pull in sys/stat.h on their own, so those callers re-implement the same rule.

I am replacing the stat-and-S_ISREG check with os::kindOf(path) compared against os::Kind::regular, and the fopen with os::openFile(path, "rb"). The include of sys/stat.h goes away in favour of platform/files/os.h. The behaviour should stay the same: non-regular paths still fail before any open, and a null FILE* still returns false. A test should confirm that a directory and a missing path both fail without opening anything, and that a regular RIFF file still opens and fills its buffer.